When many controls on a layered window fade at the same time, every fade tick copies the whole layer to the screen. That copy costs far more than drawing a fade frame, so the fades drag behind their timers. The fades should keep to their timers' pace.

Right now DeliverTick copies the timer record and sends kEventTimer to the control. Any redraw the handler makes reaches SkinWindow::UpdateRect, and on a layered window that presents the layer at once. With a dozen fades due together, that means a dozen full presents per round. The window should be able to tell when a present comes from a control's tick, so it can hold the frame back while more ticks are due and show them all with the last one. The window can't tell that from UpdateRect alone, so the tick delivery has to mark it.

I'll put a flag on the toolkit globals, set around SendObjectEvent with std::exchange and restored afterwards rather than cleared. That keeps it correct if a handler pumps messages and a nested tick arrives. The flag stays thread-local in effect because timers belong to the UI thread. A test should check that a tick's frame still goes up once no timer is due.